The camera toolbar button can look wrong. When a user logs in without a camera, the controller switches the button off, asks for its second image and then disables it, and the button ends up looking selected (on) as well as greyed. It should look off and greyed. In normal use the button should look selected in live-camera mode and unselected otherwise. A test should hold this behaviour in place.

Today QtView::ShowCameraImage treats "image 1" as the camera toggle's selected look and calls SetButtonSelected(Camera, which == 1). The skinned toggle has one picture per state, so the second image and the selected look are the same thing. Because of this, the log-in sequence without a camera (select false, show image 1, disable) ends with the button selected again. The order of the controller's calls undoes the off state. I could change the controller so it stops asking for the second image. But ShowCameraImage has no independent meaning in this view: its effect is already fully decided by SetButtonSelected. So I will make it a no-op, with a comment explaining why and describing the log-in case. Selection then follows SetButtonSelected alone.

The test drives QtView the way the controller does, reading state from the main SkinWindow through IsSelected and IsEnabled on the camera button's name. That needs the SkinWindow header. The test should check two things. First, the no-camera sequence leaves the button unselected and disabled. Second, after re-enabling, toggling live on and off, each time paired with the matching image request, gives IsSelected equal to the live flag. That covers both directions, so the no-op does not hide a stuck state. I should also check that nothing else depends on ShowCameraImage changing the selection; that still needs a look.